Opening a very long rich-text page is slow, especially at the very end. Setting how the page ends goes on the root frame's format, and doing that after everything is loaded makes Qt lay out the whole large document again. The load should avoid that final full re-layout. The benchmark should also allow a smaller page size for quick runs.

Today `finish` reads the last paragraph's `end`, or -1 when there are no paragraphs, and stores it as `kLastEnd` on the root frame format. It then calls `setFrameFormat`. Any new frame format makes Qt lay out the whole document again. Because this runs only after the last paragraph is appended, a large page pays for a complete second layout at the very end.

I'll move that work into its own public call that the loader's caller can make early, while little text is loaded, so the layout is cheap. The caller probably does this just after the first chunk, and then re-reads `characterCount` because the document length may have changed. `finish` still calls it. The call returns early when `kLastEnd` already holds the same value, so the second call costs nothing.

A test should check that the final frame still carries the right `kLastEnd`, and that an empty document still gets -1.